The hardware video behaviour is about to power on with random RAM contents rather than zeros. The video behaviour tests run poll.s, which counts in RAM it never clears. Those tests need to keep starting from zeroed RAM, so their results stay deterministic and match the simple machine.

The VideoBehaviour fixture's Run selects a video behaviour, calls InitMachine, loads a cartridge and runs frames. Its TearDown resets the behaviour to 0 and shuts down the machine. With the new board code, power-on RAM defaults to PowerOnAuto. Auto means zeros in the simple behaviour and random bytes seeded by DefaultPowerOnSeed in the hardware one. poll.s counts in RAM without clearing it first, so under hardware its counters would start from seeded noise and the expected values would no longer hold.

I'll call SelectPowerOnRam(PowerOnZero, DefaultPowerOnSeed) in Run before InitMachine, since the choice takes effect at the next InitMachine. I'll leave the cartridge alone: changing it would alter what the test measures. TearDown restores PowerOnAuto with the default seed, so the selection doesn't leak into later suites. Including machine/board.h brings in the declarations. The existing frame-count assertions then pin down that hardware-mode polling results match zero-start behaviour.